There is no way to open a valve-gear window for the engine currently entered on the main form. Tools offers Valve events, but not a view of the gear itself at the entered cut-off. A Tools menu entry is wanted that opens a gear window for the engine in the slots and the cut-off box. It should refuse missing or bad inputs exactly as Valve events does, so users get the same notes and focus behaviour.

Today ValveEventsClick does everything inline. It stops with a "Set Cut-off" note and focuses EdCutoff when the box is empty. It reads the cut-off through RealOf and stops with "Engine name required" when ReadEngineSlots returns 1. It then calls CheckValveGearInputs, which throws on a refused value so Dispatch shows the error and marks the box. Only after that does it work out the figures and fire OnValveEvents. A new gear action needs exactly the same gatekeeping. Copying those steps would let the two drift apart, so I am moving them into a private helper that returns false after a note and hands back the cut-off. Both click handlers will call it.

The gear handler does not calculate anything. It passes CurrentEngine and the cut-off to a new callback, and the windows layer uses that callback to open the form. On the windows side I also have to add the menu action, wire the callback, and close the new form with the other windows. A test should pin down three things: an empty cut-off and a missing name each stop the callback from firing, and valid inputs deliver the entered cut-off.